The test helper that lists a process's top-level windows of a given class can return the same window twice. This happens when that window moves in the z-order while the helper is walking the windows. Tests that count error boxes or other windows then see more windows than really exist. Each window should appear in the list only once.

WindowsOfProcess walks the top-level windows with FindWindowExA, passing the previous handle as the starting point for each step. It keeps every window whose owner, as reported by GetWindowThreadProcessId, matches processId. The walk follows the current z-order. If a window is raised or lowered during the walk, for example a message box that activates, the walk can reach that window a second time, and the window is pushed into the list twice. Callers that count or wait for a number of windows then get a wrong count.

I considered snapshotting the windows with EnumWindows. That would mean reworking the loop. The smaller fix is to check `found` before pushing, using std::find, which needs `<algorithm>`. The lists are short, so a linear search costs nothing worth noting. The order of first sighting stays the same. The walk can also miss a window that moves behind the cursor, and this check does not fix that. Deduplicating works without changing any caller. A test that pins down the fix should raise a window of the process while the walk is running and expect exactly one entry for it.